The test suites clean up their temporary directories by running a shell command, rm -rf, on a path quoted inside single quotes. That needs a shell and an external rm, ignores any failure, and would misbehave if a path ever held a quote. Test cleanup should remove these directories directly from within the test process, the same way in every test file.

Today each test that makes a scratch directory (mkdtemp under /tmp, or a dir string built by the test) ends by calling std::system with "rm -rf '" + dir + "'". The call forks a shell for every cleanup and silently drops the exit status. Interpolating the path into a shell string also means a single quote in it would break the command. None of this needs a subprocess. std::filesystem::remove_all does the same recursive delete in-process, and a missing path is simply a no-op, which matches rm -rf. One case removes a subdirectory, dir_ + "/log", inside a loop before each crash case, and it converts the same way. Using the overload that throws on error seems fine in tests, because a throw would surface a real cleanup failure.

The same pattern appears in several test files, and some of the calls sit in fixture TearDown methods, so I'll change them all together and add <filesystem> to each one. <cstdlib> stays, since other code may still need it. I'm not adding any new test. The existing tests are expected to keep passing, and the absence of leftover directories in /tmp is the only visible sign of success.